The chaos run checks its invariants only once, after the operators and the fault driver have stopped. A later action often repairs damage from earlier in the run: the next deletion finds the AWB gone and drops its row. So a row that pointed to a deleted AWB or order for a long stretch goes unnoticed, and so does a document that briefly had two rows. The run should also catch these problems while it is going on and report them alongside the end-of-run findings, with deleted-behind findings excused by the same rules.

Today `checkInvariants` looks at the database and at the simulator's `/__control/state` once, after the threads and `faults` have stopped. For doubled rows it runs a group-by on `awb_terti_fan` with `having count(*) > 1`. For deleted-behind it compares each row's AWB and `id_order` against what the courier has marked deleted. Both checks only see the final state, so anything that went wrong mid-run and was later tidied up is lost. That is the exact pattern operators produce: a second deletion stumbles on the missing AWB and removes the row.

I want a watcher that samples the same two sources in the background for the whole run. It needs its own `PgConnection` (named "chaos-watch" and opened through `adminConnection`) and its own `BareHttp`, because it runs on a separate `std::thread`. It polls every 2 s. It sleeps in 100 ms slices so that `stop()` returns quickly after the atomic flag is set. Any exception from a sample is swallowed, because the server may be restarting under fault injection and the next sample will do. A non-200 reply from the simulator also just skips that sample.

I considered calling the existing end-of-run logic repeatedly, but that logic would flag every legitimate in-between state. Between an operator's delete at the courier and the matching row removal there is naturally a window where the row points to a deleted AWB. So deleted-behind needs persistence. I track open stretches keyed by the descriptive string (document plus AWB or order). Each stretch records its first and last sighting. When a sample no longer sees a key, the stretch closes. It counts only if `lastMs - firstMs` reaches 30000 ms. `stop()` closes whatever is still open, so a stretch that is still running at the end is judged too.

Doubled documents are different. Two rows for one document is never a legitimate transient, so a single sample showing it is enough to record it in `doubledDocuments`.

Some edge cases need care. Because the duration comes from sample timestamps, it under-reports by up to two intervals. That leans toward not flagging, which I prefer. A skipped sample (exception or bad status) does not close anything, so a fault-induced gap does not split a real stretch in two. A null `id_order` must not be treated as an order number. The stretch keeps the bare AWB or order number so that `checkInvariants` can apply the existing `excused()` to it, just as for end-state findings. The results are read only after `join()`, so no locking is needed.

Wiring changes are also needed. `checkInvariants` takes the watcher, and its messages must make clear whether a problem was seen at the end or during the run: "rows at the end" versus "two rows during the run", and "for N s during the run" for persisted stretches. In `runChaos` I start the watcher after the client threads and stop it after the faults. I also put the sample count into the result as `row_samples`, so a run where the watcher silently never managed a sample is visible.

A test should pin several things down. A row left pointing to a deleted AWB for over 30 s and then removed must still be reported. One that lingers only briefly must not. A document that has two rows momentarily must appear among the doubled rows even though the final group-by is clean. An excused number must stay silent. `row_samples` must be positive on a normal run.